A reminder with many tags makes its row, and with it the popover, grow wider, because every tag pill is laid out on one line. A file can carry thousands of tags. Tags should stay on one line no wider than the row gives. Pills should shrink as far as they can, and any that still find no room should be left out, so the popover keeps its width.

Today ReminderTagsView makes a symbol label and then one ShrinkingTagPill per tag name, all in a QHBoxLayout with a trailing stretch. The layout's minimum width is the sum of every pill's minimum, so the row can never be narrower than all the tags together. The first fix is to set the layout to SetNoConstraint and override minimumSizeHint. The least width then becomes the symbol, one spacing and the first pill's own minimum. I also cap the pills made at 64, since the widest popover holds far fewer and making thousands of widgets is waste.

Then, in resizeEvent, I walk the pills in order and add up the symbol, the spacing and each pill's minimum width. A pill stays visible while that running sum fits the new width. The first pill is always kept, and once one pill misses, every later one is hidden too. I only call setVisible when the state actually changes, so no needless relayouts are triggered. I expose the pills in a pills() accessor so a test can check two things. Narrowing the view should hide the trailing pills but never the first, and a huge tag list should make at most maxPills pills.